The test suite's throwaway-folder helper should be replaced by the project's scratch-folder helper, which creates an empty folder for each case and removes it afterwards. Every test that uses the old helper should move over, so the suite relies on one convention. Tests that depend on process-wide state, such as pending window slots and the capture note, should get that state from the shell's shared declarations and start each case from a clean state. The test cases themselves should check the same things as before.

Right now the save_file cases build their folders with test::TempDir from the temp_dir support header. They join names onto the folder with the / operator and store the result straight into a std::string, for example the export.docx path and the FIFO named pipe. I am switching each of these to test::ScratchFolder and including the scratch-folder header in place of the old one. The case bodies stay as they are. The main detail to watch is what `dir / name` returns. In the Beneath fixture, one expression appended a string directly to `dir / "alias"`. That needs an explicit `.string()` before the append, which suggests the new helper yields a filesystem path and not a string. In this file the results only get assigned into std::string, and that should still convert implicitly on a POSIX build. The mkfifo call uses the stored string's c_str(), so it is unaffected.

This file also now includes the shell's process_slots header. The opened-slot fixture probably touches process-wide slots that are now declared there. Elsewhere the capture-note fixture clears its slot through take() instead of locking a mutex by hand, and the converter tests reset CONVERT_DIR_COUNTER in SetUp. Both of those keep cases independent when they share a process. I'd still check that nothing else includes the old temp_dir header. The existing assertions, including refusal texts such as the "invalid args `bytes`" prefix, are the checks that should keep holding.